Several test files guard a GoogleTest assertion with a bare, unbraced `if`. The test build probably warns about these, for example about an ambiguous `else` or a missing-braces check, and that noise hides real warnings. The tests should build cleanly and behave exactly as they do now.

In `ACreationThatCannotBeMadeIsLoggedAndLeavesNoRowOfTheArticle`, the check that the second box starts with `c.caja` sits behind `if (!c.caja.empty())` with no braces. `EXPECT_EQ` expands to its own `if`/`else` machinery, and a streamed `<< cajas[1]` hangs off that. So an unbraced outer `if` around the macro is the classic dangling-else shape. Compilers or linters probably flag it even though GoogleTest tries to defuse it internally. The same shape shows up in other test files: the Fiabilidad, Ventana, Catalogos and Shopify tests, and the writer-failure helper.

The fix is to wrap each guarded assertion in braces, the message stream included. I prefer braces over silencing the warning per file, because braces fix the real ambiguity and keep the diagnostic useful elsewhere. I also prefer them over rewriting the conditions as unconditional assertions, which would change what is tested. Meaning does not change. The assertion still runs only when the box text is non-empty, and the `ASSERT_EQ` on the size still runs first. No new test is needed. The existing tests should pass unchanged, and the build output should drop these warnings.